At unit start the theme manager always creates a hidden window to receive WM_THEMECHANGED, whether or not anything in the program uses themes. A program that never asks a theme question, such as the launcher, ends up holding a window it has no use for. The window should exist only once something actually depends on theme changes. Until then, theme questions should still give correct answers, so a switch that no message announced is seen at once. The unit's end must also be safe whether or not the window was ever made.

Today ThemeManagerInitialize takes an early exit when the library is unbound or a receiver already exists. Otherwise it caches IsThemeActive into themesActive and creates the TdxThemeChangedEventReceiver right away. ThemesActive, CanUseVisualStyles and IsThemeUsable all read the cached flag, and the receiver's WM_THEMECHANGED handling keeps that flag current, closes cached handles, tells notificators and moves the painting stamp on. So every program that starts the unit gets the window, even the launcher, which never asks anything.

The window only earns its keep once something is watching. That means a theme handle kept open that must be closed on a switch, a notificator that must be told, a painting stamp that someone compares, or a caller that wants the window itself. Until one of these happens, nothing the receiver would do on a theme change can be observed. So I will make the receiver lazily, in EnsureReceiver, called from exactly those four places. Since "receiver exists" can no longer stand for "unit started", I add managerStarted, and ThemeManagerInitialize guards on that. I also record managerThread. A window belongs to the thread that creates it, so a need that arises on another thread should not make it. The stamp read needs a hook, so EnsureReceiver runs when PaintingStamp is read. EnsureReceiver clears that hook before it makes the receiver, and puts it back if construction throws, so the next need tries again.

The cached flag is only trustworthy while the receiver exists. ActiveNow therefore returns themesActive when the receiver exists or the unit has not started (or has ended). Otherwise it asks IsThemeActive directly. The three theme questions go through ActiveNow. After the unit ends, managerStarted is false and themesActive is cleared, so the questions answer false and nothing new gets made. I could have kept eager creation and only skipped it for the launcher with a flag. But that pushes a decision onto every caller, and the need-driven rule is simpler to state.

There are edge cases. A failed OpenThemeData keeps nothing, so it must not make the window; I call EnsureReceiver only when the handle is non-null. When the receiver is made, themesActive is refreshed, because an earlier value may be stale. The header comments for ThemesActive, ThemeChangeReceiverWindow and the unit start and end need rewording. I also add ThemeChangeReceiverMade so tests and callers can ask without creating the window. Finalize still needs a look: it should destroy the receiver only if it was made, reset managerStarted, and leave no hook behind.

The tests restart the unit in their fixture and assert that no window exists yet. Before any need, the questions are first asked with IsThemeActive faked false through the seam. Flipping the seam to true should then show at once, and still no window is made. For each need, the window is made exactly once. Repeating the need returns the same window, and ThemesActive matches the library. Sending WM_THEMECHANGED then notifies, advances the stamp and clears the cached button handle. The failed-open case should make nothing.

A stamp read on another thread makes no window, and a read on the main thread then does. For the end, both the made and never-made paths are covered. The made window must be destroyed. After the end, with the seam saying active, the questions answer false, opens return null, the window query returns null, and neither stamp reads nor notificators create anything.